The download pump's shared state (its file cursor, done flag, start time and byte counts) is reachable everywhere under the bare global name `next`. That name says nothing about what it holds, reads like a step or navigation, and sits beside code that also uses a screen's `next` field and possibly the standard library's `next`. Reading or changing the web install flow and its tests is harder than it should be. The state should go by a name that plainly identifies it as the download pump's. Behaviour and every test's expectations stay exactly as they are.

Today the engine keeps a `next_struct` member called `next` inside `UTIL_engine_state`, and a global reference of the same name is bound to `g_engine.next`. It carries the pump's cursor (`next_file`), its `done` flag, `start_time`, and the `kb_fetched`/`kb_installed`/in-flight counters. The web install tests read `next.done` after `pump(60)` to tell a finished run from one that stopped. They expect 1 when `stg.extract_error` is 0 and 0 when a file could not be installed. The frame code reads `next.start_time` and the counters to draw the bar and the time-left line, and the demo screens set `next.start_time` directly.

The trouble is the name. In the code that now runs the install screen, `s.next = flow.back` sets a wizard screen's next step a few lines from uses of the pump state, so the same word means two unrelated things. A global called `next` is probably also at risk from `std::next` wherever a using-directive or argument-dependent lookup brings it in. Each stage of grab_files already refers to "the pump" in comments, and the header comment even has to say "besides `next`" to explain itself.

I'll rename the engine member to `pump` and the global reference to `grab_pump`, with a short trailing comment saying it is the pump's cursor and byte counts. I'm keeping the reference-alias pattern that `stg`, `sim_info` and the others use rather than making callers write `g_engine.pump`. That keeps the change mechanical and in line with how the rest of the engine's state is reached. I'm leaving the type name `next_struct` alone for now. Renaming it would ripple further for little gain, since almost nobody spells the type.

Every reader has to move in the same step, because the old name simply stops existing. That covers the reset in grab_files_start and its stop half, collect_tasks' counter updates, adjust_streams' rate, pump_clock, web_pump_frame's bar, rate and "Downloaded ... KB" log line, the demo screenshot scene, and the comment in the header. The compiler will catch any reference I miss. It will not catch stale comments, so I'll search those by hand. A local variable or parameter elsewhere that happens to be called `next` is unaffected and should stay as it is. I need to make sure I only rewrite uses of the global.

In this test file the change is a straight substitution of `grab_pump.done` for `next.done` in each assertion. The values stay as they are: 1 after a clean run from two mirrors, after riding out an outage of every mirror, and after the rescan in the final-check test. It stays 0 whenever `extract_error` is 1 and `grab_failed_files` names a file. The tests should keep pinning that pairing: `done` is 1 exactly when the run ends without an extract error. A failed final check, a Back press during that check, or a listed path that leaves the copy must never leave `done` set. The reset sets `done` back to 0 at the start of each run.